A server script can be given whole-number fields that are quietly mangled when it loads. A step "id" larger than a double can hold exactly comes out as a different number. A fractional "rate" or "frames" is cut down without a word. A value too big for a 32-bit field turns into nonsense. A field given as text falls back to its default. I want each whole-number field read exactly and checked against the range of the field it fills. A bad value should stop loading with a message naming the step and the field, because otherwise a typo in a script silently changes what the test server does.

Today every numeric field in `ServerScript::load` goes through the `number` lambda, which calls `toDouble(fallback)` on the JSON value. The whole-number fields then cast the result: `step.id` to `qint64`, and `process`, `format`, `rate`, `channels`, `layout` and `frames` to `int`. This causes several problems. An id above the double's exact integer range loses low digits. A value like 2.5 truncates to 2. A double outside `int` range has no defined conversion. A string or boolean makes `toDouble` return the fallback, so the mistake disappears. Only `frames` gets any validation, and only the `< 1` check.

I will add a separate `integer` lambda rather than tighten `number`, because `tone`, `seconds` and `amplitude` really are doubles and should keep working as they do. The new lambda looks at the value through `toVariant()` and accepts it only when the variant's type is `LongLong` or `Int`. This keeps the whole-number fields from ever passing through a double. I rely on the JSON value keeping whole numbers as integers, which I still need to confirm for the Qt version the project builds against. A number written as 3.0 is probably held as a double and so is rejected. I think that is acceptable for a script format. A thin `integer32` wrapper supplies the `int32_t` bounds for the `int` fields, while `id` gets the full `qint64` range.

A missing key still yields the fallback. This matters for `format`, `rate` and `channels`, whose fallbacks come from the wav file. A present but invalid value also returns the fallback, but it records a message like `"rate" must be a whole number from … to …`. Only the first bad field per step is kept. I check `badNumber` after the kind branches and before `m_steps.append`, then fail with `where` prefixed, so the step is never appended. Checks inside a branch, such as `frames` being at least 1, can fire first when the bad value fell back. That ordering is fine because either way loading fails. The other step kinds may have whole-number fields still read through `number`, and they need a look.

Tests should pin down several cases:
- An `id` beyond 2^53 round-trips exactly.
- A fractional `rate` fails with the step location and field name.
- A string `process` fails rather than defaulting.
- A `channels` value just past the 32-bit maximum fails.
- Omitted fields still take their wav-derived or default values.
- A `samples` step with `frames` 0 still reports the existing "at least 1" message.